When a search stops early, whether from an error or a cancel, the best-fit panel still shows its summary as if the results were complete. That misleads anyone reading the fit quality. The panel should say plainly that the results are partial and that the search stopped early. It should stop saying so once the results are emptied.

BestFitPanel::refresh finds the best row with bestPositions and builds the quality text. That text is the fit word and the mean error, with nothing about how the search ended. The panel has no way to learn that a search was cut short, and the page that drives the search probably decides that when it finishes. So I'm giving the panel a setPartial(bool) setter that stores the flag and goes through tablesChanged. That path respects the existing hold: while held, the change waits and is refreshed once when the hold ends. The page can set the flag before releasing the hold, and the summary reads it once. When the flag is set, refresh appends a line about partial results to the quality text.

One edge case is emptied results. If bestPositions returns nothing, I clear m_partial in refresh, so later rows don't inherit a stale note. The landscape widget needs the same treatment, and the page must reset both flags when a job starts. A test should stop a search with an error and check that the quality text carries the partial note.